The rate rule for downloads gives a burst-style body one rate window, and its tests only ever answer at once. We don't know whether a server that answers late, after a window's worth of time or more, is still judged correctly. The windows should be counted from when the headers arrive, and the first window should hold the data that comes with them. A slow body must still end as too slow, and leave no file, whether the answer is prompt or late. A body well above the rate must still complete over many windows.

BurstsTooSlowOnAverageEndAtTheRateWindow has two cases today. "/bursts" trickles 4,200-byte pieces every 200 ms with no declared length. That passes the stall rule but stays under rateWindowBytes of 15000, so it has to end TooSlow with at least 4,200 bytes received, fewer than 15000, and no file left behind. "/steady" sends 200,000 bytes at about 30,000 bytes a window and has to complete. Both answer as soon as they are asked, so nothing here shows where the window clock starts. If it probably starts at the request and not at the headers, a late answer could see its first window already used up and end early. A late answer could also get its first window counted wrong in some other way.

I want the test to state the rule outright: windows run from the headers, and the first burst comes with them. So I make the burst handler a lambda that calls Trickle and then writes one more 4,200-byte piece straight away, so data arrives together with the headers. "/late-bursts" runs that same lambda after a QTimer::singleShot of 2 * rateWindowMs, parented to the socket so it goes away if the socket does. The two paths then run through one loop with a SCOPED_TRACE and the same expectations. A second, nearly identical block would not tell a failure apart as well. I also leave the original comment about the forever loop in place, since it still holds for both paths.

The edge I care about is the late answer. Two windows pass before the headers come, and if time before the headers counted, the rule would fire with nothing or too little received. The check that received is at least 4200 pins that the first burst is counted in the first window. The upper bound, below rateWindowBytes, pins that the rule still ends the transfer.

Since the first burst now lands with the headers and the windows are measured from there, I raise the steady case's margin. It sends 10,000 bytes every 50 ms, 60,000 a window, four times the rate, for 400,000 bytes in all, so timer jitter can't push it under. Its expected received count moves to 400000. Whether the transfer code itself needs to start its window at the headers still needs a look.